Re-encoding a JPEG to the page's quantisation tables, whether or not it is also turned to its EXIF orientation, is slower than it needs to be. Every nonzero coefficient of every block costs a division, and the turn is worked out again inside the loop for each block. Requantisation should be much faster and give exactly the same coefficients as it does today, because the output must stay bit-identical.

Today MapBlock walks (u, v) for each block, works out the source index from Turn, reads mapping.From and mapping.To, and calls RequantiseCoefficient, which divides for every nonzero coefficient. The tables and the turn are the same for every block of a component, so everything except the arithmetic on the value can be computed once per component. The division can also go: for a fixed divisor `to`, n / to equals (n × ceil(2^32 / to)) >> 32 as long as n stays below 2^32 / to. Here n is at most 32,767 × 255 plus the rounding half, so the bound holds. I want a small requantiser that holds from, the rounding half (to × 7 / 16 in the dead zone, to / 2 otherwise) and the reciprocal, and that clamps to 32767 and puts the sign back, as the divider does.

TBlockMapping then precomputes per coefficient the source index, the negation and the requantiser. The DC coefficient gets no dead zone. An unturned block can be requantised in place and skip all-zero runs of four coefficients. A test should check the multiplier against RequantiseCoefficient for every divisor from 1 to 255 and a spread of `from` values, both rounding modes, every value in ±2047, and the extremes ±32767 and ±20000.